Saving the page cache looks up each segment's descriptor and stats the segment file once for every page, even though the decision it feeds only depends on the segment. With many pages per segment, this repeats filesystem calls needlessly. Each segment should be checked only once per save.

In PageCache::save, the loop over pages calls segmentDescriptor, and m_fileSystem.statAt when the descriptor is valid, for every page outside a nonzero m_newSegment. From that it decides whether the page's segment is sparse: the descriptor is missing, the stat fails, or twice the bytes used in that segment is below the file size. If it is sparse, the page body is read and re-added with readBody and addBody. The inputs are the segment number, the per-segment total in `used`, and the file size. None of them change between pages of the same segment within this loop, so repeating the stat per page is pure overhead. I want one stat per distinct segment.

The `used` map is already computed in a pass before this loop. That suggests precomputing the answer in that pass too. But I'd rather keep the check lazy inside the main loop. Then segments that are skipped, such as m_newSegment when it is nonzero, never get stat'd. I'll keep a map from segment to bool, fill it on first sight with exactly the same condition, and reuse it afterwards.

One edge case needs a look. addBody probably writes into a new segment, and that could change a stat result mid-loop. Pages in a nonzero m_newSegment are skipped, so the cached answer for old segments should stay valid, though I should confirm that addBody only writes there. Segment 0 gets an entry like any other.

A test should count statAt calls during a save with several pages in one segment and expect one call per segment. It should also show that which pages are compacted, or dropped on failure, is unchanged.